Text boxes across the forms currently cut what is typed, pasted or committed to the column's Shift-JIS byte size without telling the user. A too-long entry should be refused whole with a notice naming the box, so the box never shows more than a save keeps.

Right now the Kaihi_frm constructor connects textChanged on ebox(1) through ebox(3) to TruncateToMaxBytes. After any change, that call trims the box to its byte length. The same per-form wiring appears in KeihiGiji_frm, Seikyu_frm, Kaisya_frm, Gijiroku_frm and others. The effect is that a paste or IME commit past the limit is quietly cut, much like Qt's own maxLength cut that the header comment warns about. The comment on the fields test also says texts are cut to the declared bytes.

I am moving this duty into one shared guard that the form's text-box setup installs on every box declared with a length. With the guard in place, each form's textChanged truncation is redundant and would fight the guard, so I am deleting it here and in the sibling forms. The guard has to handle several cases. A single key past the limit is simply left out. A full-width character counts as two bytes. Number and date boxes keep their own notice. A box whose caption is unclear may need an accessible name so the notice can name it.

Tests should cover three things. An over-long text must be refused, not stored cut. The notice must name the box's caption and the length in full-width and half-width characters. The refusal must point at the offending box.